The trailing comments in this platform/video header do not line up. Most declarations put their comment in one column, but the videoPath and videoForced externs, videoOpenOffscreenFrame, platformError and platformQuit each start theirs at a different point. That makes the header harder to scan as a reference. The comments should all sit in one column within each block. Nothing in behaviour or the interface should change.

The header declares the frame surfaces, the path state and the platform entry points, each with a short trailing comment. The screen and fscreen externs align their comments at one column. videoPath and videoForced sit a few spaces short of it. In the function block, most prototypes share a column just past videoOpen's long signature, but the last four use a tighter column of their own: videoOpenOffscreenFrame is one space short of videoCloseOffscreenFrame's column, and platformError and platformQuit sit four spaces short of it. I will pad the extern pair out to the surface column, and pad the three stray prototypes out to videoCloseOffscreenFrame's column.

This is whitespace only. No name, type, signature or comment text changes, and the DisplayPath enum stays as it is, so every file that includes the header compiles the same. I could shorten the comments or move them onto lines of their own. That would churn wording the other declarations already share, though, so padding is the least disruptive choice. No test is needed beyond a clean build. If the project runs a formatter, it should probably be checked so it does not undo the alignment.